The child-window fuzz target creates a scratch folder in the temp directory for each fuzzing process and never removes it. Long or repeated fuzzing runs therefore leave stale folders behind. The folder should be cleaned up when the process exits, and the current directory must not change, because libFuzzer reads its corpus through relative paths.

At present, ChildWindowPath builds a folder once, in a static lambda, under temp_directory_path with the name "zq-fuzz-child-" plus getpid(). It calls create_directories on it and returns the Windows path of "Child Wind " inside it. Nothing ever deletes that folder, so every fuzzing process leaves one behind. Other fuzz targets probably need the same kind of per-process folder. So I'd rather put the create-and-remove logic in a shared RAII helper, FuzzScratchFolder, than bolt atexit cleanup onto this one lambda.

The helper is a function-local static built with a tag ("child") and exposes Path(). Its destructor runs at process exit, and that is where the folder gets removed. I build the path static after the folder static, so the folder exists before its path is taken. The direct includes of filesystem and unistd.h are no longer needed here.

I keep the Require that the Windows path is non-empty. I still need to check that the helper includes the pid in the folder name, so parallel fuzzing jobs don't collide.